Saving and loading recordings in the binary format is slow for long recordings. A recording holds millions of 16-bit samples per channel plus the airflow track, and both export and import handle them one sample at a time, with the full per-value overhead of the output buffer and the input reader. Saving and opening a large file should be quick. The file contents and the behaviour on truncated input must stay exactly as they are now.

Right now exportBin pushes every sound and flow sample through a local helper, writeSamples, which calls out.i16 once per value. Each of those goes through u16 and then bytes, so every sample pays for a small conversion into a two-byte array plus a buffered write. importBin is the mirror image: it loops over each channel's vector and over r.flow, calling in.i16() per value, and every call does its own take(2) bounds check. With segments × SegmentSamples values per channel, that per-value cost is where the time goes.

I'll add run-oriented methods alongside the single-value ones, both called i16s. The BufferedOutput version converts a block of values into a local byte array and hands each block to bytes() in one call. It stops early once error_ is set. The ByteReader version checks once that count fits in the remaining bytes, then decodes straight from the data pointer. If the run does not fit, ok_ becomes false and the destination is left untouched. That is fine here because Recording::create has already zeroed the buffers. The old path would have filled in the leading samples before failing, but the loop stops on in.ok() anyway, and a failed read ends in an error either way. I'm adding these to the shared classes rather than writing a faster local helper, because exportWavRange has the same per-sample loop and can use the same method. With that, writeSamples goes away.

The byte order stays exactly the same, since both new methods reuse putU16 and getU16. A test should round-trip a recording through exportBin and importBin and compare the bytes with the old output, ideally with more samples than one output block holds. It should also check that a file cut short in the middle of a channel's samples still fails to import.